The Employee Master form builds and runs its own SQL for everything. That covers the probe, the designation and department lists, loading a row, the duplicate checks, the check for other tables that use an employee, the delete, and the insert and update, including adding a typed designation. The other master screens are moving their data work out of the form, and this one should match, so the data rules can be tested without a window. Text that the key filters never see, such as pasted text, should also be checked for invalid characters before a save.

Today FrmEmp talks to the connection directly. UsrRefreshScreen selects the columns from Emp_Mast and decodes the password with modCommon::DecodePassword. When a stored designation or department is missing from the list, it falls back to utility.GetCodeNum. UsrDeleteRecord wraps a DELETE in a transaction. UsrReferencedBy walks six referencing tables in a fixed order. The insert and update paths call designationForSave inside one transaction. That function looks up a typed designation with trim and NOCASE and adds it to Desg_Mast if it is absent. When it adds one, the update also resets Is_Modify. None of this can be exercised without the form, and the table and column names are spread across the file.

I want a store object for employees that owns these statements and gives the form typed results. It should return a row with the number, name, email, login name, password, designation and department. It should also offer the two name lists as key/name pairs, existence and uniqueness queries, the referencing-table name, remove, insert and update. The form keeps the UI decisions: status codes, focus, and the lock calls, which still need the table name, so the store exposes that name. The probe statement and the join for ShowGeneralFilter move with it. Keys become qint64, so call sites use keyValue().toLongLong().

The save path needs the most care. I replace designationForSave with a function that builds the row to save. It records the chosen designation key only when the list entry is valid, and it always records the trimmed typed name, plus the department from departmentForSave. The store must then repeat the find-or-add inside its own transaction, so the new designation and the employee go in together or not at all. The update must still reset Is_Modify when it added a designation. Encoding the password has to move into the store on insert and update, and decoding has to move there on read, because the form now passes and shows plain text. Update returns whether a row changed, and the form feeds a zero into requireOneRowChanged so it keeps its current handling.

For the missing-list fallback I pass the name lookup as a callable, so the store is queried only when findData fails. An absent name shows as empty text. For duplicates I drop valueTaken and ask the store whether the value is taken, excluding the current key when modifying. The form then sets ZVE006 with the prefix and selects the box. A database error during that check goes to ShowErrorMessage and does not block the save. I still need to confirm that this matches what valueTaken did. While I am in refuse, I turn its bool into a small enum so the call sites say what they mean.

validate gains a character check over all eight text fields, including the line edits of both combos. Quote and bar are allowed, because the key rules already keep quotes out. The check covers what arrives by paste. It goes before the department check, so bad text is reported first.

Tests should target the store against a scratch database. A typed designation should be reused regardless of case and surrounding blanks, and added only once otherwise. An update that adds a designation should clear Is_Modify. The password should read back the same as it was saved. A uniqueness check should ignore the row's own key. referencedBy should return the first matching table in the existing order, or empty when there is none. Remove and update should report zero on a missing key.